The x86 decoder treats the C4, C5, 62 and 8F opcodes only by their legacy meanings (LES, LDS, BOUND, POP). So VEX-, EVEX- and XOP-encoded instructions come out as garbage legacy instructions. It should recognise these prefixes and decode the vector instructions they introduce.

Right now DecodeOneByte handles only one special case, the C6/C7 F8 transaction forms. Everything else goes straight to kOneByteMap, and a group row picks its entry by the ModRM reg field. That means C4, C5, 62 and 8F are always read as LES, LDS, BOUND and the POP group, even when the next byte marks a VEX, EVEX or XOP prefix. The way to tell them apart comes from the legacy forms themselves. LES, LDS and BOUND need a memory operand, so a register ModRM (second byte 0xC0 or higher) cannot be legacy and has to be VEX or EVEX. For 8F, the low five bits of the second byte are the XOP map field, and a value of 8 or more separates XOP from POP with a ModRM reg of 0. I check these ahead of the table lookup and hand off to DecodeVex, DecodeEvex and DecodeXop.

I am keeping the test on the second byte alone instead of adding mode checks. In 64-bit mode the legacy forms are invalid anyway, so whether that holds there still needs a look. Other parts of the code have to be ready for this: the vector size kinds such as kDup, checks that VSIB register operands do not overlap, and AVX2 tagging for 256-bit rows. Tests should cover C4 and C5 with a memory ModRM, which must stay LES and LDS, and the same opcodes with a register ModRM, which must decode as VEX. They should also cover 8F with map values 7 and 8, and 62 on each side of the 0xC0 boundary.